The AVX-512 tick of the tidal model is built from exactly the same source as the AVX2 tick. The only gains it gets are more registers and shorter encodings. The two places where a tick does lane-by-lane tests are the safety check on each sine and the limit applied before a float is written into its line. On AVX-512 these still build full-width masks and blend them. I want the AVX-512 tick, and the AVX-512 path for the sines of phases, to use mask registers for these tests. Their results must stay bit-identical to the AVX2 and scalar paths, so that the faster path changes no sound.

Right now `tickWide` and `tickWide512` both just call `tickFourLanes`, and that function does everything. It steps the LFO phases inside `wideTaps`, takes their sines, computes the taps, and runs `wideFeedback`, which builds each group's inputs and stores the limited floats into the lines. Last, it bumps `sampleCount` and `written`. Because all of this lives in one inlined body, I cannot give the AVX-512 build its own version of only the sine and store steps. Either I split the tick or I duplicate the whole function.

I'll split it at the natural seams. Stepping the phases becomes its own step that writes the wrapped `used` values. The sines are computed from those values. `tickFourLanes` then takes the sines and an input buffer. It computes the taps, the outputs and the feedback inputs for both groups, and nothing more. Storing the lines and advancing the counters move into the two wide ticks, and each tick picks its own variants of the sine and store steps. The order of the operations that matter is unchanged. The taps still read the lines before this tick's store, and the phases are still read wrapped before they advance. Stepping the phases now happens before `inputStageWide`, but as far as I can tell the two don't depend on each other, so that should be harmless. The store position becomes `sampleCount & lineMask`, which is probably what the local `pos` was. I need to confirm that.

In the sine safety test, the current code compares `roundedToFloat()` doubles. Those doubles are exact floats, so comparing the converted floats themselves is equivalent. That is true for NaN as well: an ordered-equal compare is false in both cases. This lets the AVX2 build compare the four floats with a single `cmpeq_ps` and `movemask`. The AVX-512 variant goes further. It negates through a masked multiply in place of `select`, and it chains the three safety conditions as masked compares: float equality, |a| ≤ 7, and 1e-6 ≤ |r|. The signaling `_CMP_LE_OS` differs from a quiet compare only in exception flags, not in its result. Lanes that are unsafe still fall back to `std::sin` on the stored arguments, with the same lanes selected as before.

For the limit, `limitedFloats` keeps a lane only if 1e-30 ≤ |v| ≤ DBL_MAX. It clamps to ±1e6 and ANDs with the keep mask, so NaN, infinities and tiny values become +0. The masked version computes the same keep mask through chained compares, uses max and then min, and relies on `maskz_min` to zero the dropped lanes. That also gives +0 bits, and a NaN lane never reaches the min unmasked. I should check that `clampLanes` applies max before min in the same way, so that the bits match. `storeLanesApart` and the line stride stay as they are.

Other pieces follow from this. `WideTapWork` loses its phase pointer and `WideFeedbackWork` loses its lines and position. The comments change to match. `wideSinesOfPhases` should route the avx512 path to the masked sines, so the test hook exercises the code the tick actually runs.

The tests should pin down bit-for-bit equality of `wideSinesOfPhases` across the scalar, AVX2 and AVX-512 paths. They need to sweep phases densely, including values near the wrap, near zero, and near the boundaries of the 7 and 1e-6 tests, so that the fallback lanes are hit. They should also compare whole ticks across the paths with feedback driven to NaN, infinities, sub-1e-30 values and values beyond ±1e6. The line contents and the outputs must match exactly over many samples, `written` and `sampleCount` included.